When a feed uses an "rdf:" prefix it never declares, an rdf:resource value written under that prefix keeps its raw spaces. Other rdf:resource values do get percent-encoded. In the output, rdf is declared, so the value becomes an invalid resource URI. These values should be percent-encoded as well, just like ones read in the RDF namespace.

Today encodeResourcesUnder only touches an attribute whose local name is "about" or "resource" and whose a->ns href equals kRdfNamespace. When the parser meets an undeclared "rdf" prefix, it keeps the attribute with no namespace and the literal name "rdf:resource". That attribute fails the check and is skipped. The written document does declare rdf, though, so a reader sees an rdf:resource with an unencoded space. I want a single predicate that treats an attribute as rdf:about/rdf:resource if it is either truly in the RDF namespace, or has no ns and the literal name "rdf:about"/"rdf:resource" while xmlSearchNs finds "rdf" bound to kRdfNamespace in scope of the node. That scope check matters: if "rdf" is bound to some other namespace, the attribute must be left alone.

The test feed puts rdf:resource on an admin:generatorAgent element whose own prefix is declared, while rdf is not declared. It then checks that exactly one attribute equals "http://e.example/a%20b", which pins down that the space gets encoded once.